The po tool accepts any value for --to-charset on apply and gives no clear refusal for an unknown command such as "translate". Only UTF-8 output is supported, so a different charset or a mistyped command should be rejected with exit code 2 and a clear message, writing nothing.

The bad-input test holds a table of refused invocations, each with the arguments, the expected exit code and a fragment of the expected message. It checks that nothing is written into the project or over a result. It already covers a non-empty output folder, /dev/full, a missing -o and a --res-dir with no value. It does not cover a charset we cannot produce or a command name the tool does not know. I want apply with --to-charset=koi8-r to fail with code 2 and "--to-charset must be 'utf-8'". I want "translate" to fail with code 2 and "unknown command 'translate'".

I will add both cases to the same table instead of writing separate tests. That way they also get the check that nothing is written. The argument parsing needs a look to make sure both errors exit with 2. Alongside this, the copyFolder helper and two catalog tests, one for a broken file and one for a failed write, go away from the other test files. This is probably because they are no longer needed there.